The Lua binding tests include one case that runs the whole engine binary in a shell to check the process exit status a script chose. It does not fit a unit test of the Lua bindings. Exit-status behaviour belongs with the end-to-end launch tests, and this file should keep only in-process checks.

Right now this file has a test, TheProgramEndsWithTheCodeTheScriptChose, that builds a shell command. It changes into a temporary folder, runs QEL_BINARY with -script quit, and reads the result through WIFEXITED and WEXITSTATUS. That is the only reason the file pulls in cstdio and sys/wait.h. It also depends on a shell, a POSIX wait status and the binary path, while the other tests drive LuaTestEngine in process. The neighbouring test, ExitLetsTheScriptAndTheFrameFinish, already checks that exit(3) closes the window and that getExitCode returns 3.

The e2e LaunchTest fixture can launch the engine and wait for it to exit. I am adding TheEngineEndsWithTheStatusTheScriptChose there, and it expects status 3. So I delete the shell-based test here along with the two headers. The in-process check stays, which keeps the exit-code contract covered at both levels.